The camera object can save single still images, but it has no way to record the processed pictures as an AVI video. Users want to record to a file for a given duration, optionally with a preview window, through both narrow-string and wide-string file name entry points. Any stop of acquisition, including a lost camera, must also end the recording cleanly.

Today CPelnik offers SaveImage and SaveImageW for still pictures. The acquisition already sets a new-frame flag after every processed picture so that a recorder can take it. It also exposes the frame lock and the finished picture. What is missing is an owner for a recorder and the public calls to drive it. I plan to add Record and RecordW taking a file name, duration and showWindow flag. I also want a CameraRecorder member built from acquisition_, pipeline_ and errors_, plus a Recorder() accessor for the recording code that does the actual work.

Member order matters. The recorder reads pictures from the acquisition, so it must be destroyed before acquisition_. Declaring it after acquisition_ makes it go first. Acquisition now calls host_.stopRecording() after joining its thread in stopLocked. I override that hook to call recorder_.Stop(), so every stop ends a recording only once no more frames can arrive. Tests should pin down several cases. A stop during recording closes the file. Record with showWindow on an idle camera opens a window, and one that is already running keeps its window. A lost camera ends the recording. Teardown while recording does not touch a destroyed acquisition.